On CPU, the encoder already scales its thread count down when cores are busy with other work, but decoding does not. Token-by-token decoding, single logits passes and word-alignment passes always run with the full configured decoder thread count, even when some of those cores are shared with other processes. Decoding synchronises at every matrix product, so one thread that gets descheduled stalls the whole step. Under load this makes decoding much slower than it needs to be. Decoding should follow the same adaptive-threads setting and free-core estimate that the encoder uses.

Right now `logits`, `decode` and `find_alignment` each open a `ThreadScope` with `impl_->decoder_threads` directly. The encoder goes through a helper that, when `adaptive_threads` is set, consults `free_cores.estimate()` and records `last_encoder_threads`. The decoder has no equivalent, so on a loaded machine it still starts every configured thread. Decoding makes many small, barrier-heavy products, so a thread that shares a core with other work hurts more there than it does in the encoder's larger products.

I will add a small `decoder_thread_count()` next to the encoder helper. It starts from `decoder_threads`. Only when adaptive threading is on, the device is CPU, and more than one thread is configured, it rounds the free-core estimate with `std::lround` and clamps it to the range 1 to the configured count. The clamp matters at both ends: an estimate near zero must still leave one thread, and an idle machine must never get more threads than the user asked for. On GPU, or with adaptive threads off, the configured value passes through unchanged. I won't write back a "last used" value the way the encoder path does, unless something downstream turns out to read one for the decoder; that still needs a check. I will also not fold this into the encoder helper. The encoder may have its own bookkeeping, and keeping the two separate lets their policies drift apart later.

All three decoder entry points should call the helper, so that alignment and single logits passes behave the same as full decodes. A test should pin down four cases: with adaptive threads off, the count equals `decoder_threads`; with a configured count of 1, it stays 1; an estimate of 0 gives 1; and a large estimate never exceeds the configured count.